A PNG file that is cut short is not refused before decoding. PNG's decoder does not notice where its input ends, so it goes on reading and checksumming chunk lengths that a few stray bytes claim. Such files should be refused with a clear reason, both when the player loads them and when xmotool check reports them.

Today findImageFileProblem refuses a file only when it does not open, is not a JFIF JPEG, PNG or BMP, or has a header claiming too many pixels. readImageFile makes the same checks and then hands the bytes to the decoder. A truncated PNG passes all of them and reaches a decoder that trusts the chunk lengths. Catching the end of input inside the decoder would mean changing how it is fed. It is simpler to walk the chunk list from just past the 8-byte signature, before decoding. Each chunk needs 8 header bytes, then its data, then a 4-byte checksum. IEND ends the walk, so bytes after it are ignored.

The length check has to be written as subtractions from the bytes that remain. A length such as 0x7FFFFFF0 must not overflow an addition. Non-printable bytes in a chunk type become '?' so the message stays readable. Both readImageFile and findImageFileProblem call the new check, and the header comment lists the new reason. Tests should pin cuts inside the data, inside the checksum and inside a header, a file with no IEND, trailing junk after IEND, and a huge claimed length. A truncated PNG fixture should report the IDAT chunk.